Text taken from documents runs words together where they should stay apart. In a Word document, two words separated by a tab come out glued as "wordjoined", so a search for "word joined" misses them. Page headers and footers of spreadsheets also do not come out as text of their own. Searches should find words as they appear in the document. Reports should stay identical whether the scanner uses one reader or many.

The scanner tests pin the current behaviour. The piece case for a .doc holding "word\tjoined" expects the row "@2|wordjoined", and the large-tree test compares a digest of the rows and status texts for the search "word|key|привет". Once the extraction keeps tab-separated words apart and gives sheet headers and footers as text of their own, both expectations are out of date. The piece case should then read "@2|word joined" and match the search "second|word joined". The digest for "word|key|привет" has to be regenerated. The digest for the search of two spaces stays as it is, because those rows are not expected to change. Along with this, the package readers and the rich text box change how cut or broken archives are reported, and a hostile-package test covers that separately.

I will rewrite the comment above the large-tree test so it names the one deliberate difference from the old reports: page headers and footers of sheets. Before accepting the new digest, I want to confirm that the only differences in the output are those header and footer lines and the separated words, not some reordering. The tests should still check that one reader and many readers give the same rows in the same order, and that the "@1|second" row is unchanged.